When pictures and sound are fed to the encoder together, the sound can end up placed against pictures that never reach the pipe, or held back from pictures that already have. The picture feeder only tells the encode clock when its first picture arrived and how many pictures it currently owes. So while it is blocked on a full pipe and owing dropped frames, the encoder can sit waiting for sound, or get sound for pictures that are later dropped. The sound written should match the pictures actually in the pipe, however much is owed.

Today `RawVideoFeeder::onFrame` calls `clock_->pictureStarted(Clock::seconds())` on the first index. Then `tellClock()` pushes `dupDebt_` to the clock through `picturesOwed`, both under `lock_`, and `write` pushes it again after a repeat. So the clock learns about intentions: a start time and a debt that may or may not be paid. It does not learn what the pipe has received. When the feeder blocks on a full pipe, debt grows and frames get dropped from the queue. The sound side then positions blocks against pictures that may be dropped or never written, and the encoder, which reads the next picture only once it has the sound of the pictures it already has, can stall or run ahead.

I'll have the clock hear only about pictures that actually reached the pipe. Each `RawVideoFrameBuffer` gets a `madeAt` stamp, taken at the top of `onFrame` before any BGRA conversion. That way it reflects when the picture came, not when conversion finished. After a successful `writeFrame`, `write` calls `pictureWritten(frame->madeAt)`. A successful repeat calls `pictureRepeated()`, since a repeat shows time but carries no new make time. On a write error nothing is reported, and a failed repeat is not reported either. `dupDebt_` still drives the repeat logic but is no longer sent out, so `tellClock` and its header declaration go. The header comments need rewording. `EncodeClock` needs the two new calls, and `BusFeeder` has to place its sound from what the clock says is covered instead of from owed counts, dropping its own silence prefix and skip padding when a clock is present. Those other files still need a look to confirm they line up.

A test should pair both feeders against a reader that behaves like ffmpeg, with the picture pipe stalled while frames are being dropped. It should check that the reader never waits long for sound. It should also check that sound never runs past the pictures that have been written.